When a move has to cross volumes, the destination today receives only each entry's contents, links and permission bits. Access and modification times are lost, extended attributes are lost, and files that were hard links of one another come out as separate copies. A folder containing a named pipe or a socket cannot be moved at all.

A move across volumes should keep these things the way a plain rename does. Pipes and sockets inside a folder should be left out instead of stopping the move. Whatever the destination cannot keep should be reported with a warning, not dropped silently. This matters for migrating user data between folders that may sit on different volumes.

At present, FSRename across volumes copies the tree under the temporary ".<name>.corvane-move" name beside the destination. The copy carries files, links, subfolders and permission bits, flushes everything to disk, renames it into place and only then removes the source. Devices, pipes and sockets all refuse the move. All of its own log lines are DEBUG. The gap is that this cross-volume copy is much poorer than what a same-volume rename gives. Callers such as the predecessor-data migration (~/.Skyhold to ~/.Corvane) probably depend on the moved data looking unchanged.

I'll extend the copy to carry access and modification times, extended attributes, and hard-link identity inside the tree. Hard links are relinked only among files in the tree, since outside links cannot follow. A folder's times have to be set after its contents are written, or the writes would overwrite them. Link times have to be set on the link itself. Some destination volumes cannot hold attributes or fine timestamps. For those I'd rather lose the property with a WARNING than fail the whole move, because the data itself matters more. Pipes and sockets hold no data, so inside a folder they are skipped with a WARNING. A pipe or socket moved on its own still fails, since the caller explicitly asked for that entry. Devices stay refused. The header comment needs to say all this, including that WARNING lines now come from FSRename itself.

Tests should set 2020 timestamps, with nanoseconds, on a file, a folder, a symlink and the root. They should tag a file and a folder with a user attribute and hard-link two files. After the cross-volume move, the tests check that the times, tags and matching inode numbers all survive.